Exporting from a dimension view, or from a table without cells, only writes the current dimension's items as delimited text. Users also want to save that dimension as a dimension file and have it open in a new window afterwards, the way Save As opens what it writes.

Right now RunSaveView sends dimension views and tables whose file type is 1 to GMarvix_ExportView. That function picks the current dimension, offers only FILEKIND_CSV in the save dialog, and calls GExport_WriteItemList. The other branch passes GMarvix_SaveViewAs a lambda that opens the saved path through GMarvix_OpenFileInNewWindow. I am adding FILEKIND_DIMENSION as the first dialog type. When KindOfName(path) is a dimension file, I write it with GExport_SaveDimensionFile and then call the opener only if the write succeeded and an opener was given. I keep CSV as the fallback. To avoid duplicating the lambda, I hoist it into one local and pass it to both export and save-as.

Existing callers that pass only the view model probably rely on a defaulted opener, so I need to check the header declaration. In the existing test, the CSV choice becomes dialog type index 1. A new case should export a dimension, check that the opener receives the path with the .qxd extension, and check that the file exists.